The scaled-window code works but reads poorly. The helper that decides whether a 24-bit game gets a 32-bit window returns an integer depth (0 or 32), yet its only caller uses it as a yes/no answer and then writes 32 again. The per-row widening in `ScaleUpRegion` is an `if` followed by `else switch` inside the row loop, which hides the copy that follows. I want this made plain, with rendering and window-depth selection exactly as they are now, so later work on the scaler starts from clear code.

Today `DisplayDepthForScaledWindow` returns 0 unless the game asks for 24 bits, is not fullscreen, has no `openVideoMode` window, and the desktop format from `SDL_GetVideoInfo` is 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. In that case it returns 32. In `OpenScreen` the result only feeds a truth test: `scale > 1 && DisplayDepthForScaledWindow(engine) ? 32 : core.screenDepth`. So the 32 exists in two places and only one of them matters. The comment's closing sentence about "0 when the window takes the game's depth" is describing that quirk, not a real contract.

I'll make the helper a predicate that returns the mask test directly, and give it a name that asks a question, something like `WidensIntoDisplayDepth`. The caller keeps its ternary, so 32 is chosen in exactly one place, the expression reads the same, and the comment loses its last sentence. I considered keeping the integer and using it as the depth (`depth ? depth : screenDepth`). A bool is simpler, though, because the later branch that creates the 24-bit screen already depends on the window being exactly 32 bits. Before renaming I still need to check for other callers of the old name in the project. None should exist, since it sits in the anonymous namespace, but I want to confirm that.

For the widening I'll pull the dispatch into a small function in the same anonymous namespace. It takes the source row, destination row, width, factor and both byte sizes. The 3-to-4 case has to be tested first, as it is now, because a 3-byte source going to a 4-byte window would otherwise fall into `WidenRowOf3` and write 3-byte pixels into a 32-bit row. The remaining cases match on `bytes` alone, as before, with the byte-wise fallback as the default. Returning the void calls with `return f(...)` keeps each case on one line without `break`. That is valid C++ as long as those helpers return void, and I'll check that they do. The loop body in `ScaleUpRegion` then shows its structure: compute the row pointers, widen one row, copy it down `factor - 1` times using `rowBytes`.

I'm keeping it a free function with a runtime switch rather than templating the caller on pixel size. The switch runs once per row, not once per pixel, so it costs nothing worth removing, and a template would multiply code for no gain.

Separately, the long `SDL_CreateRGBSurface` call in `OpenScreen` gets wrapped to fit the line limit. Its arguments stay identical.

Nothing outward should change, so tests should pin that down. For a 24-bit game on a 32-bit desktop with the standard masks and scale above 1, the window depth must still be 32 and the screen must still be a 24-bit software surface. When the game is fullscreen, uses another depth, or the desktop masks differ, the window must take the game's depth. For `ScaleUpRegion`, I'd compare scaled output pixel by pixel for 1, 2, 3 and 4 bytes per pixel and for the 3-to-4 widening, at factors 2 and 3. I'd include a region with a nonzero x offset to catch pointer arithmetic mistakes, and check that every one of the `factor` destination rows matches the first.